Context::WaitOn only accepts a std::condition_variable with a std::unique_lock<std::mutex>. That means code that moves its state onto the annotated qv mutex, with members marked as guarded, cannot wait on a context's end. We need a WaitOn that works with the annotated mutex and its unique lock. Its predicate must be able to read guarded members, so that callers such as Latch keep thread-safety checking.

Today WaitOn checks pred once. It then gets the raw mutex from the unique_lock and unlocks it, and registers an AfterFunc that takes that mutex before calling notify_all so the wake-up lands after the waiter sleeps. Then it relocks and loops on cv.wait until pred() or Done(). After that it unlocks, Stops the handle outside the lock, and relocks to return pred(). All of this is tied to std::mutex and std::condition_variable. The callers that are moving to Mutex with QV_GUARDED_BY fields, such as Latch, need a condition_variable_any and a UniqueMutexLock, so the current signature no longer fits them.

I'll add an overload that follows the same sequence and keeps the same ordering argument. It gets the Mutex through lock.mutex() and uses MutexLock inside the callback. The predicate is a lambda annotated QV_REQUIRES(mu), and it is called while the lock is held. The analysis cannot follow the unlock and relock around the AfterFunc registration and Stop, so I'll mark this overload QV_NO_THREAD_SAFETY_ANALYSIS. I'll also note that lock is held on entry and on exit. Keeping the std::mutex overload avoids forcing every caller to convert at once. Tests should pin down that a Latch wakes on Fire, and that it returns false when its timeout context ends first.